The year-end window now shows a written summary under the plan and beside the free promotion, and it can open a student-by-student preview of what a plan will do, which can also be printed. None of this appears in the screenshot set for the year-end window. The shots should show the automatic page with its summary, the preview list with a row selected, a page of its printed list, a plan that looks wrong together with its warnings, and the free page with its summary. That way reviewers and documentation see the current window.

The shot routine for the year-end window fills a plan, moves the student cursor and saves the automatic, free and marks pages as they stand. In the window, the summaries are not computed when something changes. A change schedules them on a single-shot timer with zero interval, so the labels fill in only after the event loop runs. The routine saves each page right after setting it up, so the summary could be empty or stale in the picture. I call updateSummaries() directly before every save that should show one: the automatic page, the doubtful plan and the free page. This is simpler and more predictable than processing events and hoping the timer has fired.

For the preview I build what the window builds. I read the plan back with promotion::readPlan from the database, turn it into a planpreview::Preview over TSorgulama, and open Tfrm_onizleme with the same "Plan: from -> to; …" subject the window writes. The window's planSubject helper is local to its own file, so I rebuild that string here. The two must stay in step. I select row 4 so the shot shows a selection. The printed list goes through buildPages and report::pagepainter::render for the first page, at the value 110 used there. I save it as a PNG in ctx.outDir and print the path the same way other files are reported, which probably is how the harness collects them. The two boolean arguments to ofPlan should match what the window passes, and I still need to check that.

The warning shot needs a plan the summary objects to. I empty TPlan by taking the first record and deleting it until recordCount() is zero. Then I add rows through the window's own combo boxes and the add button, so the rows arrive exactly as a user would enter them. The plan starts from the lowest class, sends 11-B to MEZUN while 12-B is not handled, and leaves other classes out. That should trip the order, graduation and left-out warnings together. Because this plan replaces the earlier one, the free-page shot that follows has to be taken with it in place.

The pictures should show filled, visible summaries, and the doubtful plan should show its red warning text. The preview should list every student with a highlighted row, and the print file should be written and its path printed.